The Wyncote and Mireth MAC loopback tests each open with the same steps, copied almost line for line. Each traces the test start and its arguments. Each then looks up the port's ASIC instance, ASIC port and local port number, and gives up with an error trace when a lookup fails. Every fix to this opening has to be made twice, and the two copies have already drifted apart in their message names. I want the opening to live in one shared place that both platforms use. The traces, failure behaviour and return values must stay exactly as they are today.

Today `wyncote_run_mac_loopback_test` and `mireth_run_mac_loopback_test` both run the same sequence. They take the slot from `physical_slot(if_id)` and trace it with a begin message. They trace the interface, packet count and timeout. Then they query `al_ifm_vec[0]` for the instance, `al_ifm_vec[1]` for the ASIC port, and `fed_ifm_get_local_port_number` for the lpn. Each failure traces an error carrying what is known so far and returns 0. The only real difference is cosmetic: Wyncote traces its arguments with `MSG_ARGS_COMMA` and Mireth with `MSG_ARGS`, and both entries appear to hold the same text. Each file also keeps its own copies of the begin and lpn-failure messages.

The shared ports file already holds platform-neutral helpers such as `frame_test` and `core_number`, so that is where this opening belongs. I will give it a small struct holding slot, inst, asic_port and lpn, each zero-initialised as the old inst, asic_port and lpn locals were. A failed port query therefore still prints the same zero for asic_port. The helper fills the struct, does the tracing and returns a bool. Each caller keeps its own `return 0`, because the callers' return conventions may differ later, and a bool keeps the helper from deciding that. Callers unpack the struct into `const` locals named as before, so the rest of each test body needs no changes.

The helper traces through its own message table, so the begin, args, asic, port and lpn-failure texts get copied there with identical wording. It uses a fixed label string. I still need to check that `kMacLabel` in both platform files carries that same text; otherwise the log lines change. Each platform's lpn-failure message and begin message can go, and so can Wyncote's `MSG_ARGS_COMMA`. Mireth's `MSG_ARGS`, and `MSG_ASIC_FAILED` and `MSG_PORT_FAILED` in both files, stay for now because other code in those files probably still uses them. I will remove them only after a search shows they are unused.

A test should pin down four things. A failure of each of the three queries makes the platform entry return 0 and emits the matching error text with the interface id, inst, asic_port and rc as before. A successful run produces the same slot, inst, asic_port and lpn the old inline code did. The debug begin and argument traces keep their format. Running the same cases on both platforms confirms they now behave identically.